Hidden text (render modes 3 and 7) that starts mid-page and runs far past the right edge makes the HTML page wider than the PDF page. When printed, it gets shrunk to fit, so every visible line moves. The hidden line should be cut at the page's right edge, as the PDF cuts it. It should still stay in the file as text, and nothing visible should shift.

The page writer is going to wrap an upright page's content in one extra layer, a div as wide as the page with horizontal overflow clipped. That gives the upright page one layer opening and one closing, just as the turned page already has two. htmlBody takes a page's body content, presumably so pages can be reused elsewhere, and today it strips layers only when a transform is present. Left alone, it would return the upright body with the new clipping div still open at the top and its closing tag at the end. So I make it drop one opening tag and one trailing "\n</div>\n" for upright pages, and two tags with "\n</div>\n</div>\n" for turned ones. I erase by the closings string's length rather than the fixed 15. If rfind misses, nothing is erased, as before.

The test should place the hidden line from x 300 so it runs past the edge. It should check that each visible line keeps both its x and its y. It should also check that the surviving word "hidden" is still in the text. Callers of htmlBody may need a look.